During seconds 21 to 29 of a run, when the calls begin, the program keeps giving the logged-call field the focus. If the field is not focused at that moment, the player is immediately told to focus it. On desktops that grant focus a moment later, such as X11 where the window manager answers late, this message appears even though the focus arrives on its own. The player should be asked only when the field still lacks focus a tick later.

Right now Tick, during seconds 21 to 29 without a skipped intro, clears the prompt, calls m_view.focusLoggedCall(), and if loggedCallHasFocus() is still false it shows FocusLoggedCallText at once. On the view side, focusLoggedCall always activates the window and selects all the text. On X11, re-activating a window that is already active takes the focus away until the window manager answers. So the check right after the request fails, and the player gets a spurious message. Selecting all text while the player is typing a call is also wrong, because the next key would replace what they typed. I'll move the logic into a small helper that remembers, in a member flag, whether the last tick asked for focus and failed. If the field has focus, I clear the flag and ask nothing. Otherwise I request focus and show the message only if the request fails again right after a previous failed one. The flag must be reset when the run starts, in startAudioAndTimer. In the view, I'll activate only if the window is not active, set focus only if the field lacks it, and drop selectAll.

The existing test needs the message to move from tick 22 to tick 23, with nothing shown at 22. A new test should lose focus at seconds 21 and 25, have it come back the next tick, and check that no message appears. Elsewhere, a call typed across those ticks should continue as typed and leave no message.